When I change the object id of a moveable, static mesh or sprite in its toolbox, its tree node keeps the old name and icon until the level is reloaded. The node should take the catalog's name and icon for the new id right away, in every window of the document.

Today the object-id edit box in the sprite and moveable toolboxes calls SetObjectIdText and then ShowValues. That updates the toolbox fields, but nothing tells the node. The name and icon were set from the catalog when the collection was populated, so they stay stale. Only the node type knows which catalog lookup fits it. So I am adding a virtual ShowCatalogName on the node base, empty by default, which the moveable, static mesh and sprite nodes override. I am also adding a base ObjectIdChanged, which the toolbox reaches through its bound node. It collects the node's own tree plus every level tree of the document, skipping duplicates. It then scans only the moveables, static meshes and sprites collection children for nodes holding the same object, and calls ShowCatalogName on each.

A shared SetLabel sets the name, the item text and both the normal and selected images. It skips the tree calls when there is no tree or item. For a moveable, the new catalog entry also changes useBodyFrom and showWith. I copy those in and store the entry. If the body or companion changed and this node is selected, the pane is redrawn. A mesh that belongs to a moveable keeps its place-based name, so it is skipped.

A test should pin down that an id change renames the node in a second window too. It should also check that an id that fails to parse changes nothing.